Reading JSON-valued arguments from JavaScript is slow when they are large. A big object, a deep array, or a list of JSON values is converted one node at a time through separate N-API calls for every property name, member, element and string. We want such values read in far fewer boundary crossings. The results must stay exactly as they are today: the same member order, the same skipping of undefined members, the same depth limit and messages, and the same handling of values that are not plain JSON. Host exceptions, such as a throwing getter, must still surface as errors.

Today `read_json` always builds a `JsonTape`: `tape.record` walks the value through N-API, and `tape.build` turns it into a `JsonValue`. There is already a host-side helper. `prepare_host_checker` runs a script whose function walks plain objects and arrays in JavaScript and calls back into `host_checker_fallback` for anything it cannot judge, but it only checks and produces nothing. Converting a `std::vector<JsonValue>` loops over the elements and calls `Convert<JsonValue>::read` on each, so every element starts its own walk.

The cost is the per-node N-API traffic: listing names, fetching each property, asking each value's type, and copying each string out. The checker shows that walking in the host is workable under the constraints we care about: plain objects only while `Object.prototype` lists nothing, proxies excluded, keys read before any member is walked, and a prototype-less stack. So I want a sibling reader built by the same script that emits the whole value in one call. It writes node kinds into a `Uint8Array`, numbers and lengths into a `Float64Array`, and all key and string text as concatenated pieces. The C++ side then decodes these streams. I prefer this to something like stringifying in the host and parsing here. That would probably bring in `toJSON`, coercion of non-finite numbers and other semantics that differ from `JsonTape::walk`, and it gives no clean way to defer odd values.

Anything the reader cannot represent goes back to C++: non-finite numbers, non-object types, proxies, non-plain objects, and anything at the depth limit. A new `reads` callback runs the module's own `JsonTape` record/build on it. The result is stored as a handed value and marked with kind 8 in the stream. The callback is created without data, so the current read has to live in a thread-local pointer. I save and restore the outer pointer around the call, because a getter could re-enter the module. On the host side, `read` likewise saves and restores its buffers and text state, and it resets `top`, `plain` and the stack in `finally`.

Edge cases need care. Object members whose value is undefined are skipped, so the member count is taken only after all keys and values are gathered. If a fallback failed, its recorded error wins over the call status. Otherwise a non-ok status is treated as a host exception and reported as a property failure. The decoder must refuse malformed streams: counts must lie in [0, 4294967295], string lengths must fit the remaining text, and all three streams must be consumed exactly. Text is split into pieces once the current piece passes 16777216 units. ASCII keys and strings are copied directly; others go through `support::utf8::from_utf16`.

Elsewhere, `Convert<std::vector<T>>` needs to send `JsonValue` element lists to a new `read_json_elements`. That function uses the reader in counted mode with depth 0 and otherwise falls back to the per-element loop. `prepare_host_checker` must now accept a two-function array and keep both references. If either is missing, everything stays in `JsonTape::walk`.

Tests should show identical results with and without the host reader. They should cover member order, undefined members, nested arrays, and non-plain or proxied values. NaN and Infinity must hit the fallback and give its error. Values nested past the depth limit, and cyclic ones, must give the "deeper than 127 levels" message. Also needed: a getter that throws, an enumerable property added to `Object.prototype`, strings longer than one text piece, non-ASCII keys and strings, and a getter that re-enters the module mid-read.